When commands are piped in on standard input rather than given as a command file, a "run learning" should still run in the foreground, to the same network as a background run. Reaching the end of the piped input should not lose the learning or the later "save net". This needs a test.

The Background test's foreground comparison now writes a "cmds" file with Dir.Write and passes it as an argument through In(Dir, {"cmds"}). That exercises the command-file path. It never exercises commands arriving on standard input without pipe mode. That is the case I worry about. When input ends, the program could drop a learning still in progress, or skip the "save net foreground.net" that follows it. I'd rather cover stdin here than add a separate test. The same four commands (load pattern, load net, run learning, save net) should still give a network identical to background.net, and that comparison is already in place.

So I build the spec with In(Dir) and set its input field to the command text. RunSpec already supports input, as another test uses it. The test should pin down three things: exit code 0, foreground.net equal to background.net, and background.net different from iris_rules.net, so the learning demonstrably changed something. If stdin handling doesn't wait for learning, this probably fails. In that case the program code needs a look too.